Two long-term stress reports each build their w, I and E rows by hand, with identical cell positions, text and units. The duplication invites drift: a wording or unit fix made in one table can easily be missed in the other. Both tables should come from one shared definition, so they always print the same thing.

Right now Print_GuideCapacitiesLong and Print_LongTermStresses both fill the same five cells by hand. Row 1 gets "w=" in column 1 and "=" plus Num(r.W) in column 4, with the unit " kN/m(直接指定による)" when r.WCase is 0 and plain " kN/m" otherwise. Row 2 gets "I =" in column 1, "=" plus Num(r.I) plus " mm4" in column 3, and "E = 205000 N/mm2" in column 4. The two blocks match word for word, so changing the wording, the unit or the fixed E value means editing both and hoping neither gets missed.

I'll move those cells into a helper next to Num in the shared print helpers, taking the PrintSurface and the RingCheckResult. The header then needs the RingCheckResult include. The table setup around the cells really does differ between the two callers: Align arguments, Height 750 against 600, and a Span in only one of them. So the helper fills cells only and leaves layout and EndTable to each caller. A test should pin the output for both WCase branches and check that each table's cell text is the same as before.